When DSPPLUGIN_IP_CATALOG is unset, the IP catalogue falls back to a fixed path baked in at build time. An installed library that has been moved, or installed somewhere other than the build location, cannot find its shipped catalogue. It should locate the catalogue in its own installation, relative to where the library is loaded from.

Today HACGCatalog::getPath returns the environment variable when it is set and not empty. Otherwise it returns DSPPLUGIN_IP_CATALOG_DEFAULT, a compile-time string. That string is probably an absolute path to the sources or the install prefix. So a relocated installation looks in the wrong place, and the loader throws HEXDataException for a file it cannot read. I keep the environment override exactly as it is. I replace only the fallback with a new static getShippedPath. For the shared library, that function finds the folder the library was loaded from and resolves share/dspplugin/ beside it. A program linked with the static library in the build has no installed location, so there I still point at the file in the sources.

Resolving from the loaded module instead of the executable matters, because the library is a plugin loaded by foreign hosts. The build still has to tell the shared and static variants apart, and the install rules have to place the catalogue under share/dspplugin/. Both probably still need a look. A test should cover three cases. With the variable set, getPath returns it. With the variable empty, getPath falls back to getShippedPath. For the static build, getShippedPath names an existing readable file. If I can do it, I would also test an installation moved to a new location.